Today a broker session only opens when the supervisor gets to its next round. That holds up callers that need the active account's session live right away, such as after adding an account. I want a way to open the active account's session immediately. For Deriv ("Binary") that means the feed with its start sequence. For Quotex it means sign-in and the socket. Starting it this way must not set off a second, duplicate attempt from the supervisor.

This file can already tear sessions down with CloseBrokerSessions, which closes the web connection, calls CloseWeb and clears BrokerConnected so the supervisor reopens later. Nothing opens a session on demand, though. The add-account path used to drive WebCon->Connect by hand and is losing that inline Deriv check. I'll add OpenBrokerSession. It reads BrokerType and then calls ConnectBroker1 for "Binary", or QuotexCon->Login with the stored email and password for "Quotex". I route through the existing connect entry points instead of rebuilding the connection here. That way the start sequence and the DerivFeedUse lock still apply, and ConnectBroker now returns early when a waiting connect finds the feed already up.

The ordering matters. I stamp LastBrokerMessageTime with sys::UnixMilliseconds before connecting, so the supervisor's round treats the session as fresh and doesn't start a second attempt. Any other broker type should leave the session alone. The call blocks, so it must never run on the UI thread, and the header needs to say so. Tests should check that the timestamp is set before the connect is dispatched, and that each broker type reaches the right call.